Several table-driven tests in the suite declare a local unnamed struct for their cases, fill an array of it, and then loop over it with every field reached as c.something. The tests for advances that move, capture or add without a battle and for the computer player's movement patterns are two examples. The pattern is repeated across the test files and adds boilerplate, and the c. prefixes make the assertions harder to read. The wanted outcome is that each case's fields read as plain named values in the loop body. The cases covered and what each test checks must stay exactly as they are.

Right now, AdvancesMoveCaptureOrAddWithoutABattle declares an anonymous struct with name, target_owner, target_units, after and log. It fills a const cases array with four entries and loops with c. Each iteration resets state and world, puts "a1" and "a2" on cell 1 for A, and puts the target units on cell 2. It sets cell 2's owner from target_owner, or to an empty Value when that is null. Then it checks the outcome, the two cells, the log, that no battle occurred, and the calls list, which includes a count line built from the size of after. PatternsPickTheFirstNeighbourNotOwnedAndNotAHome does the same with a pattern string and an AiChoice, calling patterns and then choose({0.6, 0.0}).

Nothing here is broken. The problem is only readability and consistency, because the same struct, array and loop pattern appears in the map reader, campaign runner, file reader and config tests too. I want one idiom everywhere: iterate directly over a braced list of tuples and destructure each one with a structured binding. Then the body uses name, target_owner, after and so on directly. I considered keeping named structs and binding them with structured bindings instead. Tuples, though, let the case list move into the loop header with no separate declaration. The cost is that field names appear only in the binding, so any comment that explained a field has to move. The note saying a null target_owner means nobody becomes a comment above the loop, and I'll keep it.

For the element types I'll spell out std::vector<std::tuple<...>> so the brace-initialised rows convert cleanly. The first test uses const char*, const char*, vector<string>, vector<string> and const char*. That keeps the nullptr entry valid and leaves target_owner ? ... : Value() working unchanged. The second test uses std::string and AiChoice, and the nested {K::advance, 6, 7} rows still have to initialise AiChoice inside a tuple. I need to confirm that AiChoice aggregate-initialises there, since tuple's converting constructors can be pickier than a plain struct. The alias K must stay declared before the loop header.

One subtlety is that the vector is a temporary in a range-for. Its lifetime is extended for the whole loop, so binding by const reference is fine. Structured binding names also cannot be captured in lambdas before C++20. None of these bodies use lambdas, so that doesn't matter here. The name log is a binding that shadows std::log or ::log inside the loop. It is only compared with world.log, so this should be harmless, but the compiler may warn. I'll check that under our warning flags.

The other test files get the same treatment, including the ones with commented fields such as the "line" note in the map reader. Their field comments also move to a line above the loop.

No new test is needed, since the assertions are untouched. What has to hold is that every case still runs and still fails in a readable way. SCOPED_TRACE(name) and the << pattern messages must keep naming the failing row, and the count string must still be built from after.size(). I'll run the affected suites and check that the number of assertions per test is unchanged.